The MIDI monitor shows only what comes in, so a user cannot see the queries, short messages or SysEx the editor sends, and cannot match a reply to its request. Every message the output port sends, short or long, should be recorded in the monitor too, marked as outgoing.

Today TMidiOutput::PutShort sends the bytes through connection_->send, raises on failure, and sets FError to MMSYSERR_NOERROR. PutLong sends the header's data, marks the header MHDR_DONE and clears MHDR_INQUEUE, then parks it in inFlight_ until the completion callback releases it. Nothing outside the port learns what went out, except Onmidioutput after a long message. The monitor needs one place where every outgoing message passes. Hooking each sender in the editor (MidiSend, the send panel, the request buttons) would miss some paths. The port is that one place, so I am adding an OnSent std::function that takes a span of bytes.

I call OnSent only after a send succeeds, so a raised error never records a message that did not leave. In PutShort the call comes after FError is cleared. In PutLong it comes before the header moves into inFlight_, while h->lpData is still plainly valid. It runs on the UI thread before PutShort or PutLong returns. BindInput has to set OnSent as well. Tests should check that a version query shows up in the monitor as ">  F0 7D 07 F7", ahead of its reply.